The source editor's stored settings are hard to read and maintain. The settings struct's members carry the terse Czech names of their stored keys (barvy, fontvel, fontkur, mizeravel, tabmizera, autvolsyn and so on), and the key namespace and section helpers use the same names. Anyone reading the editor dialog or the tests has to decode each abbreviation. I want the in-code names to say what each setting means, such as colours, font size, italic and tab width. The stored settings file must keep exactly the same sections ("Nasted", "Barvy") and keys, so existing user settings still load unchanged.

Right now the settings file helpers are named after their sections. nasted() returns the "Nasted" section name from Settings::Section::Nasted, and barvy() returns the "Barvy" one from Settings::Section::Barvy. The read helper class reads options through nasted(). The write-side class NastedEntries builds its entries under nasted(). readEditorSettings and writeEditorSettings pull key names from the NastedKey namespace and map each one onto an EditorSettings member of the same name, so s.fontvel goes with key fontvel and s.barvy holds the colours. The header comment says plainly that members are named after their keys. That rule is the cause: storage names leak into every caller.

I want to separate the two kinds of name. The stored key strings stay exactly as they are: selbounds, leftmargin, numbering and the rest. They are the on-disk format, and renaming them would silently reset every user's configuration. Only the identifiers change. The struct members get descriptive names: colours, selectionBounds, leftMargin, lineNumbers, lineNumberTips, lineNumberStyle, firstLineNumber, language, syntaxColouring, fontSize, italic, bold, horizontalScrollBar, verticalScrollBar, horizontalSplit, verticalSplit, undoLimit, dragAndDrop, columnSelection, tabsAsSpaces, tabWidth and autoIndent. The font member is already clear and stays font. The namespace becomes EditorKey. Its constants keep their key-shaped names, because they literally are the keys. In the header, each member gets a comment naming its stored key, so the link between member and key is not lost.

In this file, the section helpers become optionsSection() and coloursSection(), and NastedEntries becomes OptionEntries. They now refer to Settings::Section::EditorOptions and Settings::Section::EditorColours, and the colour key table becomes Settings::EditorColourKeys. Those renames live in the settings declarations elsewhere, and I still need to confirm that the string values behind them remain "Nasted" and "Barvy" and that the colour key table is unchanged. The leftover comment about the entries of section "Nasted" still reads correctly, since that is still the stored section.

The mapping itself must not shift. Every read keeps the same default, and the same clamps apply. Colours are read with OwnColour to MaxColour bounds, and the undo limit has a minimum of -1. The tab width is clamped to 1 through MaxTabWidth. The font size still goes through parseFontSize with a fallback of defaults.fontSize. The risk in a rename this size is pairing a key with the wrong member. That is easy to do with pairs like horpos and levpos, or horroz and verroz. So I check each pair: horpos is the horizontal scroll bar, levpos the vertical one, horroz horizontal splitting, and verroz vertical splitting. fontkur is italic and fontuc is bold.

Other users of EditorSettings have to follow. The properties dialog's colour list reads m_settings.barvy and its options page uses member pointers like &S::leftmargin, and those call sites need updating too. The tests set and compare fields by name. Anything else touching these members or NastedKey will fail to compile until it is updated, so the compiler finds every one. It is probably worth a search for string uses too.

The tests should pin down both sides. The default-values test should check the new member names against the same defaults: tab width 4, font size 10, language "HTML", undo limit -1, auto-indent 2 and line number style 1. The round-trip test already gives every colour a distinct value so that no two keys can be swapped. It should also set every option to a non-default value and check that writing and reading give back an equal struct. Ideally it should also check that the stored keys are still the old ones, so existing files keep loading.